The shared atlas used by most benchmarks opens through the normal check path. So its numbers can depend on whether the atlas file was already found sound on that machine, and whichever benchmark touches it first may absorb the check's cost. The shared atlas should open as a file already known to be sound. That keeps search timings stable, and the check stays measured only by the first-use benchmark.

Today BenchAtlas builds a static Atlas from either DefaultAtlasPath() or ORVANE_BENCH_ATLAS, depending on ORVANE_ATLAS, and passes no check log. It probably falls back to the real log. That means the first benchmark to call BenchAtlas() may pay for checking the file, and later runs differ depending on what that log already records. Lower in the file there is already a KnownFiles class, an AtlasCheckLog whose Contains always returns true and whose Add does nothing. BM_AtlasFirstUse uses it to time opening a file already found sound, separately from a new one. That is exactly the behaviour I want for the shared atlas.

Rather than write a second stub, I'll move KnownFiles up into the anonymous namespace ahead of BenchAtlas. I'll pass std::make_unique<KnownFiles>() as the Atlas constructor's second argument, and update the comment to say the atlas opens as a file found sound before, pointing to BM_AtlasFirstUse for the check itself. Both path choices get the same log. I still need to confirm that <memory> is included and that the constructor accepts a unique_ptr to the log. BM_AtlasFirstUse keeps using the same class from its new position. There is nothing new to assert here. The thing to pin down is that BM_AtlasNearest and its siblings no longer vary with the check log's contents.